The recorder captures only the screen. A tutorial or a bug report often needs the narration from the microphone, what the computer is playing, or both mixed, and today there is no way to record either. Sound should be optional and off by default. It should stay in step with the frames, and it should never stop or spoil a recording if the sound server or device fails; silence is an acceptable fallback. Separately, other programs should be able to ask a running recorder to stop and save through `kestrova stop`, the same way the user's own controls do.

Today the platform layer hands the recorder a fixed set of services through TPlatform: clock, application host, settings, hot key dialog and the rest. The header says every member is set and outlives the recorder. Nothing in it captures audio. The input side is a closed list of TUIEventKind values: Click, HotKey, TrayNotify, Activate, Close and Destroy. None of them stands for a request from outside the tool window to stop and save.

For sound I want one abstract TSoundSource that each backend implements. The recorder's capture loop must never wait on audio. So Read does not block and only appends whatever arrived since the last call. Capture itself runs on the source's own thread or the sound server's. I prefer a pull model to a callback pushed into the recorder, because the recorder already has a loop and can drain audio there without extra locking on its side. Keeping sound aligned needs more than a sample count. Read returns a TSoundRead holding the frames appended and an EndTick on the same TClock the frames use. EndTick is the source's best estimate, after subtracting what is still sitting in device and server buffers. With that, the recorder can pad any gap with silence and stay in step even when the source stalls.

Open takes the input choice and a TSoundFormat. The source does the resampling and mixing, so the recorder only ever sees 16-bit signed interleaved samples at a rate the movie format can carry: 5512, 11025, 22050 or 44100, with one or two channels. When Open fails it returns false and a one-line whyNot the user can act on. Failures after Open show up through Problem(), which defaults to empty, and the recording goes on silent. TSoundInput needs an "off" value, and I name it Off rather than None because X11's None macro would collide with it. Not every backend will have sound, so I relax the all-members-set rule for this one member: Sound may be null, meaning no sound. That is better than forcing every backend to ship a stub.

The session side needs matching options, and those live in another header: a TSoundOptions in TSessionOptions with the input (Off by default), the format, the coding (MP3, ADPCM, or PCM for tests) and an MP3 bit rate where 0 means one that suits the format. Sound is only used when it is asked for.

Stop-and-save from another program arrives as a new event kind, StopRequest. Every switch over TUIEventKind has to name it. TFrmImage::Dispatch is one such switch and gets a case for it. Other dispatchers probably need the same and still need a look. Destroy was the last case there and had no break. Now that a case follows it, I have to make sure control still leaves the switch right after FormDestroy.

Tests should use a fake source and pin down these behaviours:
- Frames and EndTick are turned into correctly placed samples.
- Gaps are filled with silence.
- A null Sound, or a failed Open, still produces a recording.
- A Problem raised partway through leaves the rest silent rather than aborting.
- StopRequest stops and saves, and dispatchers do not treat it as anything else.